The search dialog's public handlers still have names like Form_Load, optsrch_Click and cmdSrch_Click, which are named after controls and events, not after what they do. Callers and tests should be able to use names that say what each action does, such as load or run the search. The dialog's behaviour should not change.

SearchWindow exposes nine public methods: Form_Load, optsrch_Click, optOperator_Click, optSort_Click, cmdAndOr_Click, cmdSrch_Click, cmdCancel_Click, cmdStartOver_Click and chkReverse_Click. The constructor wires buttons to them. Tests and other code call them directly to drive the dialog. The names reflect widgets, not intent, and they clash with the style used elsewhere. SupplierWindow and RecordForm are moving to load, activate, closeWindow and cancelEdit in the same sweep. I'll rename them to load, chooseField, chooseOperator, chooseSortField, addCondition, runSearch, cancelSearch, startOver and reverseSortToggled.

This is a rename only. The bodies stay the same. The Trap procedure strings such as "Form_Load" and "optsrch_Click" still use the old labels, and I leave them alone so error reports keep their text. The widget member names such as optsrch and cmdAndOr and their object names stay as they are. Every connect in the constructor needs updating, including the returnPressed hookup to runSearch. So do the test harness steps. Any other callers of Form_Load on this dialog probably need a look too. The existing tests should pass unchanged apart from the call names.